Saving a file by writing a temporary beside it and then replacing the target has two faults. If the process is killed while writing, the temporary file stays in the directory for good, and every crash adds another one. And when the target's name is close to the file-name length limit, the temporary's longer name goes over it, so the save fails although the target itself could be written. Saves should leave no leftovers from earlier killed runs, should work for any name the file system accepts, and must not disturb a save another running process is doing at the same moment.

Today WriteFileReplacing writes non-regular targets directly through WriteAll. For a regular file it builds the temporary as the full path plus ".tmp", the pid, "_" and a per-process atomic counter. It writes that, removes it if the write fails, and otherwise replaces the target. Nothing ever looks for temporaries that an earlier process left when it died mid-write. The suffix is simply appended, so a name near the limit produces a temporary name the file system rejects.

For the length problem I keep the existing suffix and cut the base name instead. The constant kNameMax is 255, and TempName returns name plus suffix when that fits. Otherwise it keeps only as many leading bytes of the name as leave room for the suffix. It steps back while the cut would land on a UTF-8 continuation byte (top bits 10), so no character is split. The target keeps its full name; only the temporary is shortened. A hash or an mkstemp-style random name would also fit, but it would lose the pid in the name. I need the pid to tell a dead writer's file from a live one's.

For leftovers, before writing I split the path into directory and name. The directory is "/" when the only slash is at position 0 and empty when there is none, and I scan it with opendir and readdir. An entry counts as ours if the part before its last ".tmp" equals the name. It also counts if that part is a strict prefix of the name and the entry is the kind TempName would have cut: the entry is near the limit (its size plus 4 exceeds kNameMax), and the full name with that suffix would not have fit. Those two length conditions keep the temporary of a different file "ab" from being taken as a cut temporary of "abc". After ".tmp" there must be up to 9 digits, an underscore, and up to 9 digits ending the name. Anything else is left alone.

A matched temporary is removed only when its writer is gone. If the pid is our own, another thread may be saving right now, since the counter exists for that, so I skip it. For other pids, kill(pid, 0) succeeding, or failing with EPERM, means the process exists, so the file stays. If a pid has been reused by an unrelated process, a stale file survives every save until that process exits. That costs little and avoids ever deleting a live writer's file. I collect the names first and delete them after closedir rather than unlinking during the readdir loop. Deletion uses std::remove and ignores failures, as does an opendir failure, because cleanup must never make a save fail. The new includes are csignal for kill, cstdlib for strtol, dirent.h and vector.

The final temporary path is the original path up to and including its last slash, followed by TempName of the base name. For names that already fit, this gives the same temporary name as before. The write, the cleanup on failure, and the replace step after it stay unchanged.

A test should pin down three things. First, a save of a name at the length limit succeeds and leaves only the target. Second, a temporary left by a process that has died, for example a forked child killed mid-save, is gone after the next save of the same file. Third, a temporary whose pid belongs to a live process survives. It is also worth checking that a cut temporary of one long name is not removed by a save of a shorter name that shares its prefix.